When a picture is cleared, the strip under the "no picture" label keeps whatever was on screen before. That can be pixels of the old picture or of another window. The strip should always show as black with white letters, matching the blank black square around it.

Today the WM_CTLCOLORSTATIC handler in ImageSurface::HandleMessage sets white text and a transparent background mode, then returns NULL_BRUSH. With a null brush the label's background is never painted. The surface clips its children, so the surface's own black fill never reaches the rectangle under the label either. The result is that nothing clears that strip, and stale pixels stay there.

The simplest fix is to have the label paint its own background by returning the stock BLACK_BRUSH. Stock objects need no cleanup, and the label only appears over the blank black square, so black blends in. I'm keeping SetBkMode TRANSPARENT so the text cells don't get a second background. Dropping WS_CLIPCHILDREN on the surface would also work, but it would likely bring back flicker, so I won't do that.

The test should clear the image, stain the whole surface red, then force a redraw including children. It should then check that no red stays in the label's screen rectangle and that more than half of its pixels are pure black.